Decoding a tile currently builds full-size planes for luma and both chroma channels, clears them on allocation, and only then copies the whole tile into the pixel buffer. This costs memory and time on large tiles. Decoding should write each luma row straight into the pixels as it is produced, with output unchanged.

Right now `DecodeAll` and `DecodeTile(k)` both do the same two steps. `tileDecoder_->DecodeTile` fills `tile_`, a `std::vector<int32_t>` that is zero-filled when it grows. Then `tileWriter_->WriteTile` reads the finished planes back out. `DecodeTilePlanes` only exposes that intermediate planar form. The luma plane exists just to be copied, and clearing big fresh blocks is wasted work. I'll give the tile decoder a row sink for luma. A private `DecodeInto(t)` wires a per-tile sink to `tileWriter_->WriteRow`, so both decode paths share it. `tile_` becomes a non-clearing `vuWifBuffer` that holds only the two chroma planes, which luma rows refer to by offset.

`DecodeTilePlanes` goes away because the full planar result no longer exists. Any callers need a look. So does the place where `tile_` is sized: it should shrink to two planes for colour, and grey tiles should never read the chroma pointers. A test should check that output bytes stay identical for grey and colour images, tiled and untiled, and 8- and 16-bit samples, including seam smoothing into a caller buffer.